Opening a library with many categories and samples takes longer than it should. Every sample is allocated on the heap while its category file is read, and then allocated again when it is placed into the document's sample map. Each category file is also read without reusing the memory from the files before it. I want loading to do less allocation and copying. The result must stay exactly the same: the same samples in title order, duplicates reported as load errors in reading order, and categories still marked changed when a sample names another category.

Today `OnNewDocument` walks `m_categories` and calls `ReadCategoryFile` for each one. That function opens the file, in shared mode when the document is read-only, and fills a `std::vector<std::unique_ptr<CSample>>` through `category.ReadSampleList(out)`. `PlaceReadSamples` then sorts index arrays per file by title, using a stable sort only when a file is not already sorted. It merges the files with a heap, and for each fresh title it builds a brand-new record with `std::make_unique<CSample>(std::move(*sample))`. Duplicates are collected by (file, index), sorted, given `kReasonDuplicate` and added to `m_loadErrors`.

So every placed sample costs two heap allocations. The first one exists only so the read list can hold pointers. The second is deliberate: the comment explains that the records should lie in memory in title order, next to their map entries. I want to keep that second allocation. I could move the `unique_ptr` from the read list straight into the map, but that throws away the locality the comment asks for. The first allocation is the one to drop. The read list can hold `CSample` by value. That gives one contiguous block per file, and the placement still makes one record per sample in title order. The old remark about freeing the read records only after the merge no longer fits, since the read storage is a single vector. I'll reword that comment to say that the records are made in title order, each next to its map entry.

The second cost is that each file gets its own read memory. I'll create one `fileio::ReadBuffer` in `OnNewDocument` and pass it to `ReadCategoryFile` and then to `ReadSampleList` by pointer, so its capacity carries over from file to file. I still need to check whether other callers of `ReadSampleList` pass nothing and whether a null buffer is handled. Section parsing in the reader is being reworked alongside this, so comment and text sections are read in one pass over the remaining data. That is separate from the logic here, but it has to agree on the new `ReadSampleList` signature.

Several other places have to change with it. The declaration of `ReadCategoryFile` in the header needs the new parameter, and the sample list becomes `std::vector<CSample>`. `ReadFile::samples` probably needs the same change of element type. `CCategory::ReadSampleList` needs the buffer parameter and must take a value vector. Every `->` on a sample in the title comparator, in `head`, in the merge and in the duplicate loop becomes direct member access.

Some edge cases need a look. A fresh sample is moved out of its vector slot, which leaves a moved-from `CSample` behind. That is harmless, because only duplicates are revisited afterwards and they are never moved. Indices into `files[f].samples` stay valid because nothing resizes those vectors during the merge. The read-only branch still returns true for a missing or unnamed file without reading anything. That means the buffer may already hold data from an earlier file, so `ReadSampleList` must not trust anything left in it from a previous file.

Tests should pin down several things. Loading several category files with overlapping titles must give the same map order as before. Duplicates must appear in `m_loadErrors` in reading order with the duplicate reason. A sample whose category field names another category must still mark that category changed. Reading a large file followed by a smaller one through the shared buffer must not carry stale bytes into the second file's samples. Sections that end at end of file, or use CR LF line ends, should round-trip as before.